When no message box handler is installed, messageBox answers with the first button. It ignores MB_DEFBUTTONn, so an unattended "discard your work?" question set up to default to Cancel gets OK instead. Without a handler, the answer should be the default button, the same one the on-screen dialog would pick on Enter.

Today the platform code's fallback path prints to stderr and returns firstButton(flags). That gives IDOK, IDABORT, IDYES or IDRETRY and never looks at MB_DEFMASK. The Qt dialog in window_support works the default out itself: it builds a Button table per MB_ type and clamps (flags & MB_DEFMASK) >> 8 to the last button. So the two paths disagree. I don't want to copy that table into the platform code, which would give two more places to keep in step. Instead I'll expose buttonAnswers(flags), the answers in order, and defaultButton(flags), the clamped index, from message_box. The dialog then only maps each answer to a caption and role, and the fallback returns buttonAnswers(flags)[defaultButton(flags)].

Clamping covers a flag that names a button that doesn't exist: MB_OK | MB_DEFBUTTON3 falls to the only button, IDOK. The header comment needs updating to say "the default button's". The test clears the handler, checks plain OK, OKCANCEL with and without DEFBUTTON2, YESNO, ABORTRETRYIGNORE with DEFBUTTON3 giving IDIGNORE, and the out-of-range case, then puts the previous handler back.